The end-to-end mapping test table exercises too few of the hard mapping paths. It has no rows for an Add whose input also feeds a later Add, for merge layers that start a new pass after an Add or a Concatenate, for an HRC-only sequence, for FNP passes that need padded input packings, for a depthwise layer split by channels, or for TNP-B layers in multi-pass and channel-split setups. The current way of restricting the device is too coarse for these: it keeps whole columns, optionally on one row. Tests need to choose the exact NPs a model may use so they can force these multi-pass layouts.

Today `columns(cols, row)` builds the v2 preset mesh and keeps an NP only when its `ident.col` is in the set and, when `row` is not 0, its `ident.row` equals `row`. With that I can say "column 2, row 1" but not "NP 0 and NP 1 of column 2, row 1", or "NPs 0 and 2". The multi-pass cases I want depend on having very few NPs, sometimes with gaps in the ids, so that each layer or pair of layers must go in its own pass and the reconfiguration between passes has to set up the NPs the next pass starts on.

So I'll replace `columns` with `only(nps)`. It takes a set of strings of the form "col,row,id" and keeps an NP when the string built from its ident's col, row and id is in the set. Strings make each row's choice easy to read at a glance. A set of tuples or of `hw::Ident` would need ordering and would be wordier in braced initializers. The one existing user, the row that called `columns({2}, 1)`, becomes `only({"2,1,0", "2,1,1", "2,1,2", "2,1,3"})`. That should be the same NPs, assuming column 2 row 1 in the v2 preset has ids 0 to 3. I should confirm that against `preset_mesh("v2")` so the existing row still means what it did. One edge case: a misspelled string silently keeps nothing, or keeps fewer NPs than intended. The mapper failing for lack of NPs would surface that, but it's worth keeping the strings exact.

The new rows. "dual_output" feeds S1 into both M and S2, so the merge layer after the first Add must store its input a second time. "multi_pass_add_merge" and "multi_pass_concat_merge", limited to two NPs, force the merge layer after the Add or Concatenate to open the second pass. "hrc_only" is a lone InputConv2D with no further layers. The two FNP rows restrict the mesh to NPs 0 and 1 of column 4, row 1, which I expect to form a single NP able to act as both CNP and FNP3. That puts each layer in its own pass and makes the reconfiguration carry the Dense1D's input packing. One pads by run and the other by row via 4-bit output and a 4-bit dense layer. "multi_pass_dw_split" uses `max_filters(2)` so the depthwise layers split by channel over two NPs across passes. The TNP-B rows cover BufferTempConv and DepthwiseBufferTempConv in multi-pass on NPs 0 and 2, plus a channel split on the full device via `max_filters(4)` with an empty device slot.

I should check how the `{}` device argument is handled in the Row struct. It needs to default to the full preset so that the max_filters entry lands in the constraints slot. I also need to check that the layer parameters I use, such as `output_bits` in conv, `dense(4, 1, 4, 4)` and `fifo_size`, are accepted by the helpers and by the layer builders.

The test should pin down that every one of these models maps and produces outputs matching the reference for all `vary` settings. In particular, each multi-pass row must map successfully on the restricted NP set, so that the reconfiguration between passes is really exercised and not avoided by having spare NPs.

If any of these rows fail, that points to gaps in the mapper's pass splitting or reconfiguration. Those fixes may land with this table, but they belong to other files.